When a full line of Latin text is justified, the extra width is currently spread between every pair of characters, by up to a quarter em each, so the letters inside a word drift apart. Latin words should keep their natural letter spacing and leave all the slack to the spaces between them. Chinese lines should still spread between characters as they do now.

Today `place` divides the slack over `content - 1` gaps, capped at `0.25 * em` each. Whatever is left goes to the inner blanks. That per-gap spacing is right for Chinese, where every character boundary may open. In Latin it opens gaps inside words, because a letter-to-letter boundary is treated like a boundary between two Chinese characters. I'll count only the gaps where at least one neighbouring cluster is CJK, using `is_cjk` on the cluster's first code point. A helper that both the counting loop and the placement loop call keeps the two in agreement. If no such gap exists, `per_gap` stays at its initial value (probably zero) and all the slack goes to the spaces. A line with neither kind of gap should no longer be flagged `justified`. Mixed text still widens where Chinese meets Latin. The header comment describing justification needs updating too.

The test should typeset plain Latin, "aaaa bbbb cccc dddd", with the fixed measurer. It should check that the first line is justified and ends flush at 20 + 60. Adjacent letters must stay exactly 5 apart, while the space after "aaaa" absorbs the full 15 of slack.